The keyboard bar of the text inputs can show one button of the field's own to the left of "Done", such as a scanning row's "Scan Text". Today that button's title and behaviour travel as two loose pieces: the field stores them apart and a fresh bar action is built each time editing begins. Nothing can ask a view which action its bar offers. And because the bar's buttons never take focus, a keyboard user cannot reach that action at all. Each field should carry its leading action as one value, shown and run from the bar, and also offered in the view's context menu so the keyboard can reach it.

Right now the bar makes its Done button and its action button in the constructor, names each one by hand ("doneButton" and "toolbarActionButton") and passes both through styleButton. That helper sets auto-raise, a pointing-hand cursor, Qt::NoFocus, a 17-pixel DemiBold font and the blue ButtonText tint. showFor keeps a whole std::optional<Action> in m_action and takes the button's text, accessible name and visibility from it. runAction copies that optional before it calls run, because the action may take the focus away and so hide the bar. forgetField hides the bar and clears the field, done and the action, and both hideFor and fieldDestroyed go through it.

The awkward part is upstream. PeloraEditingSession keeps m_actionTitle and m_action as two separate members, and begin() pieces a PeloraDoneToolbar::Action together from them each time. The multiline view forwards a title and a function through its own setToolbarAction. So the action never exists as one value that a view could hand out. I want a context-menu entry that offers the same action, because NoFocus keeps the bar's buttons out of reach of the keyboard, and for that the view has to be able to read back what its bar runs. My plan is to make Action the one value used everywhere. The session will store a std::optional<Action>, give a setter and a getter for it, and pass it straight to showFor. The view's setToolbarAction will take an Action, and a read-only accessor will expose it for the context menu and for tests.

Inside the bar I will rename things to "leading", to match where the button sits, and rename the Action member from run to triggered. The bar only needs the function, because the title goes onto the button right away, so it will keep a plain std::function in m_leading. When the press comes in, I still copy it before calling. An action that ends editing leads to release(), which nulls m_leading, and that would otherwise destroy the callable while it runs. I will rename forgetField to release, since hideFor uses it too and not only field deletion. I will also let styleButton take the object name, so both buttons get set up the same way. The leading button will be made before Done, to match the order in the row.

There are edge cases to keep right. When the bar passes from a field with a leading action to one without, showFor must empty m_leading and the button's text and accessible name, and hide the button. With the new code it does this each time, without relying on release having run in between. A field deleted while being edited still goes through fieldDestroyed, which ignores other fields and otherwise releases the bar. The button keeps NoFocus, so pressing it leaves the field focused.

Other code has to follow. The header's members, the accessors, the rename from actionButton() to a leading accessor, and the session header, which now includes the toolbar header for Action. The view also needs a contextMenuEvent override. Callers of the old two-argument setToolbarAction, probably the scanning row, need a look, and so do any tests that look up "toolbarActionButton" or actionButton().

A test should check several things. With no action, the leading button is hidden. With an action, the button shows its title as both text and accessible name, and a click runs triggered exactly once. An action that clears the field's focus while it runs must not crash. Handing the bar to a field without an action must hide the button. Clicking the button must leave the focus in the field. The view's context menu must list the same action, and choosing it must run it.